The test register (the "none" KKM driver) looks up its register number from the disk identifier on every request. That lookup walks the block devices each time, which is wasteful when the number is asked for repeatedly. The number should be read once per connection and stay fixed until the driver disconnects and connects again. After a reconnect, a changed disk identifier should be picked up.

Today TNoneKKM::GetKKMNumber returns kkm::diskRegisterNumber() directly, so every call repeats the disk lookup. According to the header comment I am adding, that lookup walks /sys/block. DriverConnect and DriverDisconnect are no-ops that only return true. I want the value to live with the driver instance, so I keep a per-object std::optional<QString> member and leave the shared static State alone. Putting it in State would make the number outlive a reconnect and leak between instances. GetKKMNumber fills the optional lazily on first use. DriverConnect and DriverDisconnect both reset it, so a new connection always reads again, even if the caller skips the disconnect. If the number is asked for before any connect, it is still read lazily and kept until the next connect or disconnect. The header needs <optional>.

A test should pin down the caching. Connect, read "321", then change the disk identifier underneath through sys::Environment::current().diskId. A second read in the same connection must still give "321". After a disconnect and reconnect, the read must give the new reversed value, "654" for "4560". The test restores the saved identifier at the end so other tests keep seeing the injected one.